Each UDP and TCP receive currently allocates a byte array of the full requested size. That array is then often freed on another thread. On a busy server this makes the C library's heap grow and shrink over and over, with page faults on every message. A small message also keeps the whole large block alive. Receives of up to 64 KiB should stop paying this cost, and the array they hand back should hold only the bytes received, with no spare capacity. Larger receives may keep getting an array of their own.

Right now a pending receive holds a preallocated byte array in `pending_read.buffer`. On readiness, `UdpSocket::on_ready` checks `byte_array_capacity(buffer) == 0` for ENOBUFS. Otherwise it calls `sys_recv_from` into `scalar_array_data(buffer)` and shrinks the size with `set_byte_array_size`. The buffer is handed back even when the read would block, with size 0. Because the socket owns the buffer, `visit_udp` visits it and `finalize_udp` panics if one is still pending. The array's capacity stays at the requested size no matter how little arrives, and a fresh one is allocated for every receive. That is the heap churn.

Once `PendingRead` keeps only a `size` and the landing spot comes from a `ReceiveTarget`, the socket no longer owns a buffer object. The visitor entry and the finalizer's buffer check both go away. The ENOBUFS check becomes `pending_read.size == 0`. The receive goes into `target.data()`/`target.capacity()`, and the result comes from `target.take(received)`, or `take(0)` on would-block, so every `vorpa_dec(buffer)` disappears. In the error path the target's destructor cleans up.

I could trim the existing per-receive array after the fact. That would still allocate the full size every time, so it fixes the wasted capacity but not the churn. Landing in the loop's own block and copying out only what arrived fixes both. TCP's `read_ready` needs the same treatment, and it must keep `more_to_read` by comparing against `target.capacity()`. The `ReceiveTarget` implementation still needs a look, since it relies on the lock being held for the shared block. A test should check that a receive of up to 64 KiB answers an array whose capacity equals its size. It should also check that a large stream echoed with 1 MiB receives still round-trips intact.